The export request header, like several other tool sources, does not match the project's automatic formatting style: its trailing comments are hand-aligned in one column. Running the formatter would churn these files, so they should be brought into its layout, with no behaviour change.

`ExportRequest` currently lines up every trailing comment in one column across the whole struct, even though the `ModelImportOptions model` member sits between the groups with no comment of its own. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A line without a comment ends a run, so the fields before `model` and the flags after it (`json`, `quiet`, `dryRun`) each get their own column. The hand alignment therefore disagrees with the tool, and any edit near it produces noise.

I am taking the formatter's output as it is rather than adding blank lines or a dummy comment to keep one column. This is purely cosmetic: no member, default or comment text changes. The same pass touches include order, long string and loop wrapping, brace-initializer layout and one-line case labels in other files. There is nothing to test beyond a clean build and, probably, a formatting check that reports no differences.